Right now there is no way to change the player's video acceleration from inside the mixer. The option can only be set outside the app. I want to right-click on the video picture and get a small menu with an "Options..." entry. That entry should open a dialog that shows the current acceleration level and lets me pick another one. OK applies the choice to the player right away and keeps it for the next run. Cancel changes nothing. This matters because acceleration problems differ from machine to machine, and users need to be able to fix them on the spot.

The player object already carries an acceleration setting. The fake player used in tests exposes it as a plain field, `acceleration`, and a fresh app reports it through `player().videoAcceleration()`. It probably defaults to `VideoAcceleration::Full`, since that is what the test expects after a cancelled dialog. What's missing is any UI path to it. The picture is the player's own widget, embedded in the video window, so a right-click there currently does nothing the mixer handles.

The natural place for the menu is the video window, not the controller window. Right-clicking the picture is where a user will look. The context menu event is delivered to `player().widget`, not to the window itself, so the video window has to catch it from that widget, probably with an event filter. The menu is named "PlayerMenu" and its action "actionOptions", so tests and other code can find them. I also want a public `openPlayerOptions()` on the video window. The screenshot tool needs to open the dialog without simulating a click, so it can save it as kestrin-options.png next to the other screenshots.

The dialog itself is an object named "Options". It has a slider named "Acceleration" whose integer values map onto the `VideoAcceleration` enum, and a standard OK/Cancel button box. It must open at the player's current level, not at a hard-coded default. Only OK writes the level back to the player and into QSettings. Cancel must leave both untouched. The dialog should delete itself once closed, so repeated openings don't pile up hidden children under the video window.

Persistence is the subtle part. A new `MixerApp` built around a fresh `FakePlayer` has to come up with the stored level, so the app must read the setting at startup and push it into the player. I also need to check that the test fixture clears stored settings between tests. Otherwise one test's saved acceleration would leak into the next one.

The test should send a real `QContextMenuEvent` to the player widget and check that the menu is visible and the action reads "Options...". It should trigger the action and confirm the dialog opens at the current value. Then it should run the dialog through Cancel, then OK with `VideoAcceleration::None`, flushing deferred deletes each time and checking after that OK that no dialog child remains. A second app instance must see None. The test then switches back to Full and checks that a later instance sees Full too, which proves the value is really stored and not just the default.